Running sheetcalc with a mistyped option such as `--bogus` or `--stdout=yes` does not fail today; the argument is quietly taken as a file name. It should instead print the usual two-line "unknown option … Try 'sheetcalc --help'" message, exit with status 2, and run nothing. `--help` should show the help text in the user's language and, when it is the only argument, list the built-in names. When a run dies with an error, POSIX users should get a one-line report that gives the source, line and column of bad input. They should also get a desktop notification when the results were meant for the clipboard, because then nobody may be watching the terminal.

Today `Main` parses the arguments and, for `Help`, prints a fixed Japanese `Usage` table through `PrintLines`. It then builds a `THost` and runs it. If anything escapes, it calls `ShowFatalError(caption, text)` with `FatalErrorCaption` and the text from `FatalErrorText`, using `&Main` as the address. The parser treats every argument it does not recognise as a file name. That is how a typo turns into a missing-file warning, or into nothing at all. The error interface also takes only a caption and a message-box text, so the POSIX side has no short, tool-style line to write and no way to know whether anyone is reading standard error.

For unknown options, the parser will keep the first argument that starts with '-' and is not an option. The exceptions are "-" alone and anything after "--". `Main` checks this before anything else, including `Help`, so `s.txt --help --bogus` reports the usage error and returns 2 without touching the clipboard or standard output. The message itself goes in `UnknownOptionText` so that a test can compare it exactly. It is outside text ending in LF, and it goes to a new `ShowUsageError` on the error report rather than through `ShowFatalError`. A usage error is not a crash, and it must not show a message box with an address in it.

For help, I drop the `Usage` table here and print `HelpText(withNames)` through `ExportText`. `withNames` is true only when `args.size() == 1`, which means `--help` (or `-h`) and nothing else. The help text lives with the parser and is written in the user's language, so this file only decides when to list names.

For fatal errors, I would rather pass a small struct than add more positional strings to `ShowFatalError`. The struct is `TFatalError`, with Caption, Text, Line and Notify, so Windows can keep using Caption and Text while POSIX uses Line and Notify. A local `Report` builds it, and the comment about `where` moves in with it. `FatalErrorLine` gives `source:line:column: detail` for an `EEncodingError` that has a source. Otherwise it gives `what()`, and when that is empty it falls back to `KindOf`, so a null error gives "Exception" and an empty `EZeroDivide` gives its class name. Notify comes from the host: whether the results were headed to the clipboard. It has to be asked after the run fails, so `THost` needs a `ResultsToClipboard` query. I still need to check whether one exists. After the catch, `HandBackStandardInput` and `return 1` stay as they are.

Other code has to follow. `TErrorReport` changes signature, so the Windows and POSIX implementations and the fake in the tests must change too. The POSIX one will probably write the line and, when Notify is set, send a notification. The parser also gains `-h`, `-V` and `--lsp`, and its doc comment needs updating.

Tests should pin down the following. The first unknown option is the one kept, including `--stdout=yes`, `-hV`, `--HELP` and `---`. Nothing after `--`, and no bare "-", counts as an option. The unknown-option run returns 2 with exactly the two-line message and no clipboard writes, output or fatal reports. The one-line form and the Notify flag follow where results go: true for a file run to the clipboard, false with `--stdout`, and a placed `standard input:2:1:` line for a bad byte read from "-". `FatalErrorLine` needs direct cases for a placed error, an unplaced one, an empty message and null.